The emergency settings table builds its Active Time, Interval Time and the two locator-tone rows by calling helpers with long runs of bare integers, such as seconds(451, 1241, 1090, offset, 60, 3, 2). Nobody reading these calls can tell which number is the label, the control id, the spin id, the maximum, the empty-entry default or the field length. Swapping two of them would compile without complaint and quietly break a row. The calls should name every argument, the way the neighbouring number and list rows already do. Behaviour must stay exactly the same.

Today `seconds` takes seven positional parameters: the label text, the control id, the spin id, the byte offset, the maximum, the value stored when the entry is empty, and the field length. `locatorTone` takes four of these. Both forward them into `number({...})`, which already uses designated initializers. For `seconds`, the commit lambda also captures `offset`, `max` and `empty`, so an empty entry stores the default and typed text is bounded between 1 and max. In `emergencyTable` these helpers are called with bare literals like 60, 3, 2 and 180, 10, 3. That is the readability problem. Every parameter is an int, or a size_t offset, so a transposed argument still type-checks.

The fix that matches the rest of the table is a small aggregate per helper, passed by const reference, with each call written using designated initializers. That puts `.max = 60, .empty = 3, .length = 2` right at the call site. I could add comments beside each positional argument instead, but the compiler never checks comments. Reusing whatever options struct `number` takes would not fit either. `seconds` needs `empty`, which `number` has no slot for, and `seconds` fixes `.min = 1` itself, so callers should not be able to set it.

Inside each helper I will copy `offset`, `max` and `empty` out of the struct into local consts before building the row. The lambda then captures plain values, exactly as it does now. It must not capture the reference parameter, which refers to a temporary that is gone once the call ends. Keeping the same local names also leaves the body of `number({...})` and the commit lambda almost untouched. `locatorTone` only needs the local `offset`. Its 0..250 range and off-text handling stay as they are.

Every field in the new structs gets a default of 0. Designated initializers must follow declaration order, so the members go in the old parameter order: label, id, spin, offset, then max, empty, length. A call that leaves out a field would silently get 0, for example `.max = 0`. That makes me want all four call sites to spell out every field, and they will. If these helpers are called from anywhere else, those callers would also need converting, but they are probably file-local. I should confirm that before building.

Nothing observable should change. A test, or a look at any existing table test, should confirm four things for row ids 1241, 1257, 1243 and 1245. Each keeps its label, spin id, offset, min/max and length. An empty commit on Active Time stores 3, and on Interval Time stores 10. A value above the max is handled as before. The locator tones still show and accept the off text for 0.